The memory bound for a patch already works out what each voice of a voice manager costs: the per-voice node records under its voice input and the blocks they allocate. That figure stays inside the check, and only the multiplied total ever comes out. Tools and the player cannot say which voice manager is heavy, or how many per-voice nodes one voice carries. I want a per-voice-manager breakdown (node count and bytes) for a patch that passed validation, counted exactly as the memory bound counts it, so the two never disagree.

Today the memory-bound routine in PatchChecker loops over the visited records. For each VoiceManager whose voice input is set and not global, it runs an inline depth-first walk from that root using the member `pending` stack. A `seen` vector is stamped with the manager's word index `at`, so each manager's walk starts clean without clearing the vector. The walk sums `recordMemory` over every non-global record it reaches and multiplies that by the manager's maximum voice count. The per-voice sum is a local value that disappears after the multiply, and nodes are never counted at all.

I don't want a second walk written somewhere else, because it could drift from the bound's rules: globals stop the walk, and a record reached twice counts once. So I'm lifting the loop into a PatchChecker method that takes the root, the mark and the `seen` vector and returns the manager word, the node count and the bytes. The memory bound then keeps only `.bytes` and its total is computed as before. A free function builds a checker, runs it so `visited` is filled, and calls the same method for each reachable VoiceManager. It returns one entry per manager. The result struct and the function's declaration go in the header next to `patchUsesNodeType`, which already follows this run-the-checker-then-inspect pattern.

There are some edge cases. The free function reads the voice input straight from the patch words. It therefore skips records with zero inputs before indexing, and accepts a root only if it is below `indices.monoStart` and not global. That should match the bound's `root == unset` test for validated patches, but I'll check that `unset` always lands outside that range. Because marks are manager words, a subgraph shared by two managers is counted in full for each, the same way the bound charges it. That is intended: each manager's voices own their own copies. `seen` starts at `unset`, which must never equal a real word index. The contract only holds for patches that passed validatePatch, and the header comment should say so, since the walk trusts the record structure.

Tests should pin down the following. For a small patch with one voice manager, check the exact node count and byte figure. Global nodes inside the voice graph must be excluded from both. A diamond-shaped graph must count each record once. With two managers sharing records, each must report the shared part. A manager whose voice input is global must yield no entry. Finally, voices times bytes summed over managers must agree with the memory bound's contribution, so the refactor provably changes nothing.